Compiled extension modules built on this runtime keep their runtime state in process-wide globals: the function and coroutine types, the current module, and related data. Each module's exec function has to set these up by hand before doing anything else. So several modules, or re-imports, share and overwrite one another's setup, and the interpreter's garbage collector cannot see or release those objects. Each module should own its runtime state, have it set up and made current automatically when it executes, and have it traversed, cleared and freed along with the module.

Today the header declares `init_module`, and every exec function must call it first. Its body calls `set_module` and then builds the function and coroutine types once into globals such as `g_func_type`. `RT_MODULE` builds a `PyModuleDef` with zero state size and null traverse, clear and free slots. So nothing ties those objects to a module's lifetime, and a second module that uses the runtime points the shared globals at itself.

I want the definition to reserve `sizeof(::rt::State)` as module state and to register `traverse_module`, `clear_module` and `free_module`. `exec_module` becomes the single place that fills the state through `init_state` and makes it current before running `exec`. That is why the public `init_module` goes away: callers should not have to remember it. I could keep the globals and only reset them per module, but that still leaves the GC blind and breaks once two modules are alive together. Per-module state is the cleaner fix. Coroutines now need more than the function object, so the `coroutine` helper passes the argument vector and `function_arity(a.func)` to `make_coroutine`, probably so the frame can hold on to its arguments.

Edge cases: `PyModule_GetState` can return null if exec never ran, so each hook must tolerate a missing state. `clear_module` should drop only the GC-visible references (stop_iteration, logger_type, func_type, coro_type). The interned strings, the kwnames tuples and the coroutine frame memory should wait for `free_module`, since cleared modules may still run code during teardown. Other users of the old globals, such as function objects, need a `State*` of their own. Tests should import two such modules side by side, check that functions and coroutines from each still work, and check that unloading and collecting does not crash or leak the types.